The order issue form builds its "Vias Documento" panel by hand: eight checkboxes, eight read-only name fields, and a saved copy of the name list. It also seeds and reads those widgets inline. This panel should instead be a reusable document-copies component, so the form stops carrying that widget bookkeeping and keeps its current behaviour.

Right now OrderIssueForm keeps two arrays of eight widgets, m_copyBoxes and m_copyNames, plus a QStringList m_copyNameTexts. The constructor lays them out in a grid, four rows and two column pairs, named ChkVia1..8 and DBEdit1..8. FormActivate fills the names from OrderIssue::copyNames and ticks a box only when its index is below 5 and its name is non-blank. print() then rebuilds a bool array from the boxes and passes it, with m_copyNameTexts, to OrderIssue::chosenCopies. That is a lot of detail for one panel, and it probably appears on other issuing forms too.

I'm replacing all of it with a single DocumentCopiesBox pointer. The panel keeps the object name PanelVias. The form calls showNames(names, 5) on activation and passes names() and ticked() into chosenCopies. The tick rule has to match exactly: copies 1–5 ticked only when named, 6–8 always unticked. A missing name list still becomes an empty list. The old name list member goes away, so the box itself must keep the names it was given. A test should check the initial tick state for blank and named slots. It should also check that the ticked copies reach chosenCopies in slot order. Whether the inner widgets keep the ChkVia/DBEdit object names needs a look.